Downloads in the launcher can't be held or slowed today. The only control over a running download is cancel. That stops the whole operation, and the user then has to start Play again. Users on slow or shared connections want to pause a transfer and later resume it from where it stopped, keeping what already arrived. They also want a single download speed cap that covers all transfers together. The status should also say which file is being fetched, so a long download shows real progress.

Right now LauncherCore has flags for a running operation such as operation_running_ and cancel_requested_. cancel() sets the flag and, while an operation is active, cancels the HTTP client, which ends its transfer. JobContext offers flows the client, the platform and the CDN. It has nothing that every transferred byte goes through, so there is no place to hold or pace bytes. The status snapshot carries message, progress and detail, but not the current file.

I'll give the core one TransferGate that owns both pause and rate limiting, and expose it to flows through JobContext::throttle() as a TransferThrottle. That way the transfer engine only sees "may these bytes pass". Pausing inside the gate, rather than by cancelling the client and restarting later, keeps the connections and the partial downloads in place. One shared gate, rather than a limit per transfer, keeps the cap a total across parallel transfers. The gate takes a cancel predicate built on cancel_requested_. cancel() and the destructor must also wake it, because otherwise a paused transfer would sit waiting forever.

There are edge cases around the operation's lifetime. A pause belongs to the operation it held, so run_operation resumes the gate once the flow returns. request_play and request_self_update also resume it, in case a pause arrived just as the previous operation ended. pause_transfers does nothing when no operation is running, and both calls skip redundant state changes before logging and notifying. The snapshot gains the paused state and file_, which comes from the new set_current_file. The UI model still needs pause, resume and limit handlers. Tests should pin down three things: two transfers together stay within burst plus rate times elapsed time; nothing is counted while paused and the exact file arrives after resume; and a cancel during a pause ends the transfers while keeping the partial download.